The receipt printing test defines its own message recorder that records each confirmation question and answers yes. Other tests need the same behaviour, and private copies drift apart. This test should use the shared always-yes recorder so the behaviour lives in one place.

Right now the receipt test file declares a local class, Confirming, deriving from MessageRecorder, ahead of the ReceiptPrint fixture. Its Confirm override calls MessageRecorder::Confirm to log the text, then returns true so a print flow that asks a question goes ahead. The fixture's messages_ member uses that type. This is the same cleanup spirit as folding the repeated connection-value setup into ClientConnectionParam: one definition instead of copies in each place.

I drop the local class and make messages_ a YesRecorder. This probably lives in the shared test helpers, and I still need to check that it exists there and is included. The key point is that YesRecorder must keep both halves of the old behaviour: it has to pass the text on to MessageRecorder::Confirm so assertions on recorded messages still hold, and it has to return true. If it only returned true, tests that check the confirmation text would fail without an obvious cause. The existing receipt tests should pass unchanged, and they confirm both behaviours.